Every content loader (textures, cutscenes, NPCs, scenes, props) repeats the same open-the-file and check-the-magic-header code, each with its own log wording. I want one shared check so these files are opened, validated and reported the same way everywhere.

LoadTexture currently reads the whole file with BinaryReader::LoadFile and logs "Unable to open file" if that fails. It then reads the magic and a second 32-bit number that no reader tests, and rejects the file through _LogInvalid if the reader is not Ok or the magic is not TEXTURE_FILE_MAGIC. The cutscene, NPC, scene and props loaders have near-copies of this block. Those name their file kind in the message, read the second word as I32 rather than U32 except in the NPC loader, and sometimes log a different path variable. I am moving the load and the header check into one LoadContentFile that takes the path, the expected magic and a kind name such as "Texture". Each caller then skips CONTENT_HEADER_BYTES and goes on parsing as before, so ReadPaletteTexture still gets the same reader position.

I considered having the helper return a reader already past the header. Keeping the byte vector with the caller is simpler, though, because the reader is built over bytes the caller owns. The helper has to keep the short-file case: a file too small for the header must still be rejected and not read past its end. The texture log message will probably change from whatever _LogInvalid prints to the helper's wording, and I still need to check whether _LogInvalid has other callers before touching it. Tests should cover four cases: a missing file returns nullptr, a wrong magic returns nullptr, a truncated header returns nullptr, and a valid texture still loads as it did before.